The browsing benchmark has its own long copy of the two-computer setup: it makes both prefixes and the shared cluster directory, runs init for A and B, starts the consoles and B's server, waits for them to register, and then turns this process into A's receiver loop and remote browser. Several tests repeat parts of the same setup, including their own small file-reading helper. I want the benchmark to use one shared way of bringing the cluster up and becoming a KELO computer. Its measurements and output should stay the same, and it should fail clearly if the cluster never comes up.

Right now `main` does everything itself. It builds `TempPrefix` objects named "bench-a" and "bench-b", creates "share" and "out" host directories under A, and runs `qor init` for ids A and B against the share. It then starts `qorc --poll-ms 1` on both computers and `kelodesk --serve` on B. It waits until `Nodes/A` and `Nodes/B` contain "EXISTS!" and B's STATUS contains "KELO running=Yes". After that it activates A, resets the databank, cfp, status and messaging state, sets the local id cache, initialises the interface files, and wires a `FamilyMessenger`, a `WindowRegistry` and a `ReceiverLoop` by hand. The file also defines its own `ReadHost`, which the `kelodesk --serve` test defines again, word for word. The reset ritual for becoming KELO is also repeated in the startup and serve test fixtures.

The cause is plain duplication, and it has a cost beyond length. Here the return of `WaitUntil` on the cluster is ignored. If the consoles or server never register, the bench goes on and measures against a half-started cluster. I want the setup in one helper, `test::BrowsingCluster`, with `Init()` and `Start(pollMs)` that each report success. The bench can then print "qor init failed" or "the cluster did not come up" and exit 1. Becoming KELO goes into `test::BecomeKelo(prefix)`, which the test fixtures also use. A's side of the work, the messenger, registry and loop, goes into `test::KeloSide`, so those objects are constructed in the right order and the messenger outlives the registry. `test::ReadHostFile` replaces both local copies of `ReadHost`.

I could wrap everything, including the later memory phase, behind the helper. I don't, because the bench pokes at the cluster in ways no test would. It reads the peak RSS of the server pid, and it stops B's console on its own so that answers stay queued. So the helper keeps `d`, `server` and `qorcB` as public members, and the bench calls `c.d.Stop(c.qorcB)` and `PeakRssKb(c.server)` directly. The timing code, `MakeFiles`, `TimeLs` and the printed figures don't change.

Some details need care. I bind `a` and `b` as const references to `c.a` and `c.b`, so `Activate`, `Host` and `Read` must be callable on a const `TempPrefix`; I still need to check that. On the serving side, `BecomeKelo(b)` probably resets more than the single `db::ResetForTests()` it replaces. That should be harmless because nothing is initialised yet at that point, but I should confirm it. The memory phase still calls `cfp::ResetForTests()` and `db::ResetForTests()` directly. If I drop the Databank include, `db::` has to come through the new helper header, probably via the KELO header; if not, I keep the include. `windows::LocalBrowserModel` and `cfp::WriteEntry` must also stay reachable after the includes are trimmed. Prefix names change from "bench-a" and "bench-b" to whatever the cluster derives from "bench", which doesn't matter for the results.

The registry is also being tidied alongside this. Its four `New` functions collapse into one `Create` template that numbers, initialises and panels each window. `AddPanel` no longer sets the tag because `Create` does. The organizer already got `SetTag` through `AddPanel`, so moving it into `Create` does not change its behaviour. `NewRemote`, which the bench calls, still passes the first status window's nodes when one exists.

To verify, the bench should still finish with exit 0 when the big, twice and huge runs complete. It should report the same kinds of ratios and print "(INCOMPLETE)" only when serving times out. The serve and startup tests should pass unchanged with `BecomeKelo` in their `SetUp`. A check that `Start` returns false when a daemon never registers would pin down the new failure path.